Opening a large netCDF file freezes the whole window while its CDL text is rendered, behind only a wait cursor, and the user can neither cancel nor see progress. Rendering should run off the GUI thread with progress shown and a way to cancel. A newer open should supersede an older one. The command-line print path must keep working without a view.

Today the print command in this file builds a CBrinewickView around the document just to call its BuildText, which fills a string with either the rendered text or the error log. It then calls SetText and passes view.Buffer() to TextPrinter. Rendering is moving out of the view into a static CBrinewickDoc::BuildText(path, control). That function touches no window state, so the controller can run it on a worker thread. The view's BuildText and OnInitialUpdate go away. So the print command has to call the document's static function with doc.m_szFilePath and no JobControl. A non-empty outcome.log is then the failure signal, and the log goes to stderr with exit code 1, as before. The TextPrinter takes built.buffer directly, so the view header include is no longer needed here.

Edge cases: the controller treats cancellation separately from failure, but the print command passes no JobControl, so it probably cannot be cancelled and only the log matters. A test should pin down that a damaged file still prints its log to stderr and returns 1. It should also check that a good file prints the same pages as before, now from the prebuilt buffer.